The image file system is tied to one disc image that the caller must open before building it, so a user cannot just name an image as a job's source. The file system should open images by their path on demand and hold each one only while it is in use. The image fuzz harness must follow that new way of opening images.

Today the fuzz target builds a DiscImage straight from the path and then constructs DiscImageFileSystem around it. expectReadable takes its VIDEO_TS folder from files.videoTsFolder(). With the file system taking only the underlying FileSystem and opening images itself, neither step works any more. The harness now has to construct DiscImageFileSystem from the PosixFileSystem, call files.open(path) for a shared image, and read the folder path from image.videoTsFolder(), which DiscImage now provides.

The shared_ptr that open returns has to stay alive while expectReadable runs. Otherwise the file system's weak reference expires and paths like "file:VIDEO_TS/" stop resolving. Holding the image in a local for the whole try block takes care of that. Construction can still throw platform::Failure from inside open, and the existing catch already covers it. expectPlaced keeps checking each file against the image length, now through image->files(). The fuzzer should still confirm that every listed file is placed and readable through the file system, or that a damaged image is refused with a Failure.